Several source files drift from the project's agreed formatting. Some lines run past the column limit, some one-line function bodies should be broken out, and some trailing comments use two spaces. Bring them into line so automatic format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the CreateTemporaryAt declaration puts `std::string* temporary` on its first line. That pushes the line past the column limit the rest of the code keeps to. The same overlong layout sits on the definition and on a test call site, so all three should wrap the same way: the path_for parameter stays alone on the first line, and temporary and suffix go together on the continuation line. The same style pass probably covers the other files too. An overlong `if` gets its statement moved to a second line. Trailing comments after `}` and after statements go from two spaces to one. Single-line function bodies such as TimeText, RewindFile and SetFatalBoxHook are expanded. A doubled blank line in the test file is dropped.

I keep every signature, argument order and piece of logic as it is, so nothing outside layout can change. The existing tests should still build and pass unchanged. No new test is needed. The check is that the formatter reports no differences.